The DateOffset tests have grown into many small cases that repeat the same rule. The carry rule for adding to a position has one table, and Normalise has a separate four-entry table checking the same carry on a stored offset. A null-date check also sits in its own test. I want these folded together so every carry case checks both Add and Normalise from one table. The −10001 case and the null-date behaviour must still be covered. That keeps the two paths from drifting apart and makes the suite shorter to read.

Today the AddingCarriesWholeDays test walks a table of cases. Each case gives a starting offset, a whole-day span, a delta, the expected day shift and the expected offset. Each case builds a position at kDay, calls Add and compares against At(kDay.AddDays(expectedDays), expectedOffset). A separate NormaliseBringsAStoredOffsetIntoTheDay test builds positions with out-of-range stored offsets: 10000, −10000, −10001 and 1234. It calls Normalise and checks the result. Another test, DateWithoutAValueStaysSoWhileTheOffsetIsNormalised, checks that a null date stays null after Add while an offset of 12000 plus one day's span comes out as 2000.

Add and Normalise are meant to apply the same carry, and the tests do not say so. Normalise only gets four hand-picked values while Add gets the full table. If the two ever diverged on some negative or boundary value, the smaller table could miss it.

So I'll derive a Normalise check from every Add case. I place the position on kDay plus the span's days, with the stored offset equal to offset plus delta. After normalising, it must equal what Add produced. The span values in the table are whole days, so casting spanDays to int for AddDays loses nothing. I considered keeping the Normalise table and adding rows to it. Deriving the check from the Add table is better, because it states the equivalence outright and covers every row for free.

I have to confirm the old Normalise cases are all still reached. The stored 10000 case comes from the row {9999, 0, 1, 1, 0}. The stored −10000 case comes from {0, 0, −10000, −1, 0}. The 1234 case comes from {1234, 0, 0, 0, 1234}. Only −10001 has no matching row, so I add {−10001, 0, 0, −2, 9999}. That row also exercises Add starting from an already out-of-range offset. The negative rows matter most. A stored −2500 with a span of −7 must land on day −8 with offset 7500. Whole negative days such as −10000 and −20000 must give offset 0 on the earlier day, not 10000 on the later one. I'll put that in a short comment above the test, along with the note that stored offsets are brought into the day too. The failure message for the derived check should name the offset, the delta and "stored", so the message shows which path broke.

The null-date check has no natural row in the table, because its date is null. It belongs with the ToDateTime test, which already deals with how the offset relates to the date as one value. I'll move its four lines to the top of that test and rename the test to AsOneValueTheOffsetIsTheTimeOfDayAndADateWithoutAValueStaysSo. The expectations stay exactly as they are: the date is still null and the offset is 2000.

Nothing in the production code changes. The ordering test and the DaysAreCountedAcrossDayZero test stay untouched. The sibling test files for COleDateTime and DateEntry get the same consolidation into table-driven cases, so this file follows that pattern. Once done, the one table should pin down both Add and Normalise for every row, including the new −10001 row, and the null-date behaviour should still be asserted.